Backing up a large vault today means building the whole sealed file in memory and then uploading it as one string. Memory use therefore grows with the size of the data set. The upload should stream the sealed file to the server as it is produced, so memory stays bounded.

Right now the manager's upload seals the snapshot into a single std::string and passes that to backup::Put. Put passes it to exchange as req.body with a 600s time-out. The cost is that the whole vault file sits in memory at once. The net client already has a body reader on ClientRequest. So I want a second entry point, PutFrom, that takes a std::function<int64_t(char*, size_t)> reader and sends the body in chunks with no length. Both Put and PutFrom can share one internal put: the same query building, the same 409 handling, the same decode. exchange only needs an optional reader that it forwards to req.bodyReader.

The header must state what the time-out covers. It counts the exchange, not the time spent waiting for the producer's pieces. It must also say that a reader returning -1 fails the upload, so the server gets a cut body and stores nothing. On the manager side, a bounded pipe between the sealing thread and the upload will carry this, and the stale-base 409 must still arrive before the body is read. A test should check three things. A chunked body sent in pieces of varying size is stored byte for byte with the right rev and host. The request shows no length. The server's size limit still refuses one byte over the limit.